When the colour settings file is captured, the separate-adjustment, web-safe, text-instead-of-fields and fixed options are read from the checked state of menu actions looked up by name. The saved file should reflect the program's own state instead, so that saving is correct without any particular menu action present and agrees with the rest of the logic.

Right now capture() has a local lambda, geprueft. It looks up a QAction by name through m_form.actionItem and reports whether that action is checked. It uses this for farbenSeparatEinstellen, nurWebsichereFarbenAnzeigen, TextAnstelleFlaechen and fixieren. If an action is missing, the lambda returns false, so the flag ends up unset in fixSeparat or in the FileOptions. MainState already carries s.actionSet with fields of the same meaning. The surrounding work moves mode switching and the text view off widget and action state and onto MainState as well.

I'll drop the lambda and read s.actionSet.farbenSeparatEinstellen, nurWebsichereFarbenAnzeigen, textInsteadOfFields and fixieren directly. The textInstead option keeps its condition that the mode is not row mode. This only holds if actionSet is updated whenever those actions toggle; I'll still need to check that. A test should set each actionSet flag without touching any QAction, then check that fixSeparat and the file options come out matching.